Against a Firebird 4 or later server, some ordinary queries give results that the program cannot read. Sums and products of scaled numerics come back as 128-bit integers, and timestamp arithmetic can come back with a time zone. Older engines return the same values in types the program already handles, or raise an overflow. I want a newer engine's results to read exactly as an older engine's would: the same exact values, the same overflow where an older engine overflows. A DECFLOAT value must be read exactly by a client that knows the type and refused by one that does not. It must never be read silently as some other type.

Today the connection code builds the DPB with the charset, the config string and create options. It asks nothing of the engine about how to represent its newer types. A Firebird 4 server therefore computes SUM or multiplication over NUMERIC(18,5) in INT128 and describes the column that way. TIMESTAMP WITH TIME ZONE can turn up the same way. The statement layer maps fields through KindOf and TypeLabel, and those only know the Firebird 3 types, so such a column falls to the "type N" default the client does not know. The same queries work against a Firebird 3 engine, so the breakage depends only on which server the program talks to.

The cause is the engine's choice of wider output types. The engine offers a remedy for exactly this: the set_bind connection item, given "INT128 TO LEGACY; TIME ZONE TO LEGACY", makes it send 64-bit integers and local times. A value beyond 64 bits then raises an overflow inside the engine, just as Firebird 3 does while it computes. Older engines skip the item, so I can send it always, with no version check before attaching. Older headers may not define isc_dpb_set_bind, so I fall back to the numeric item. In the statement code I still teach KindOf and TypeLabel the INT128, DECFLOAT and time-zone codes. Then a column that does arrive in a newer form, for example through a client that ignores the bind, gets an honest error naming its type, not a silent misread. An INT128 that slips through is read exactly only while it fits 64 bits, and overflows otherwise. DECFLOAT has no legacy form I want. A Firebird 4 client reads it exactly, and an older client must refuse it.

I could have converted everything client-side instead. But an INT128 result that overflows would then be caught only at fetch, not at execute the way an older engine raises it, and time zones would need conversion rules of their own. Letting the engine do it keeps behaviour identical to Firebird 3.

Two more things have to change. The embedded provider is hard-wired to Engine12, which is wrong for a Firebird 4 client library, so it has to follow the client version. The test also needs a way to ask which engine and which client are in use, so I will expose ClientVersion and Attachment::EngineVersion. The error text naming "a Firebird 3 client library" should lose the version number.

A server test should pin this down. It runs these queries inside a read-committed, read-only transaction:
- a SUM of NUMERIC(18,5) whose result is 4611686018428.8875;
- a product that fits, 12351296.011725;
- 99999999.5 squared, which must fail with a database error rather than return anything;
- a timestamp plus zero, which must stay a Timestamp formatted as "2024-01-02 03:04:05";
- a date difference, which must be an Integer 0.

The test also checks the column type of each result it reads, except the DECFLOAT one. The DECFLOAT(34) case runs only on an engine of version 4 or later. It expects "123.45" from a client of version 4 or later and an error from an older one, and leaves its column type unchecked. The test first asserts that both versions are at least 3.